Exporting the current analysis as HTML does nothing in the real program unless someone has wired a separate hook for it. The main window builds CSV, XML and Word exports itself, but it asks for the HTML export through a hook that can be left unset. When it is unset, the HTML export silently returns false. The HTML export should work like the other formats. It should write the report folder with its index page, report progress and status, support cancelling, surface its errors as messages, and offer to open the index in the browser afterwards.

Right now RunExport picks its factory in two ways. For every kind except jkHTML, it wraps MakeFileExport, which switches over CSV, XML and Word. For jkHTML it takes hooks_.MakeHTMLExport, and if that hook is empty it returns false before doing anything. The hooks header says unset hooks leave an action "doing without", so the HTML export depends on MakeMainHooks or a test happening to supply a runner. It is the only exporter handled this way, even though it is an export of the analysis like the others and not a view or dialog.

The reason for the split is probably that the HTML exporter needs a page builder, an HTML frame, to render its pages, and that frame lives in the views layer. I still want the main window to build the exporter directly. So the export code creates its own TfrHTML with no parent and the job's display format, and TExportHTML is constructed on top of it. The generic TExporterRunner template takes an exporter and a call lambda. It doesn't fit, because this exporter needs a second member built first and passed in by reference. A small dedicated runner class fits better, with the job, the page builder and the exporter as members declared in that order so they initialise in sequence. The exporter takes job_.Source from the stored copy, not from the constructor argument, so the reference stays valid for the runner's lifetime. OnProgress and OnStatus are forwarded, Execute passes the profile, reports, language, template path and target, and Cancel goes to the exporter.

With that in place, MakeFileExport becomes a general MakeExportRunner with a jkHTML case, and RunExport always calls it. The lambda juggling and the empty-factory early return go away. The Word confirmation check stays where it is. The job still uses the HTML template directory for jkHTML. The default branch still returns nullptr, and I should check that RunExport never reaches runner->Execute() with a null runner for some unexpected kind.

Other things have to change alongside this. The MakeHTMLExport member leaves TMainHooks, and the header comment stops mentioning exporters. The page format now reaches MakeMainHooks as a DisplayFormat argument, so main passes context.Format. GuardMessage needs to catch EExportHTML so a failed HTML export shows its own message, like the Word and CSV errors do.

A test should run ExportReportHTML against a target containing a date macro like %yyyy% without setting any hook. It should check that the expanded folder contains index.html and nodes.js, that the single question asked is the success prompt about viewing it in the browser, that answering yes opens exactly that index.html, and that the progress steps end with "Done". A second test with the program's real hooks would cover the in-window HTML page that now relies on the format passed to MakeMainHooks, and the info page.